Several test files each carry their own private helper that turns UTF-16 text into the bytes of a file with a little-endian byte-order mark. These include the history tests (as fileBytes), the settings tests (as utf16le) and two others (as utf16File). The copies are identical apart from their names. The production side has the same duplication: history and settings each have their own copy of the line splitter, the whole-file reader and the BOM writer. Each copy has to be kept in step by hand. I want one shared version of each so the history tests read the same as the other suites, with no change in behaviour.

The history test file defines `fileBytes`, which writes "\xFF\xFE" followed by each char16_t as low byte then high byte. The settings, synth and export tests each define the same loop under another name. On the production side, settings now exposes `readTextFile`, `splitLines(text, limit)` and `utf16leWithMark`, and `History` uses them in place of its private copies. `resolvedPath` now asks `isAbsolutePath` with Windows rules, so a leading slash, backslash or drive letter still counts as absolute on every host. The test helpers are the last duplicated piece, so I'm moving them into a shared test support header under `testing::utf16File` and pulling that in with a using-declaration. Every call site then reads the same as in the other suites.

I could have the tests call the production `utf16leWithMark` directly. I'd rather not: the round-trip tests compare written bytes against expected bytes, and building the expectation with the writer under test would make those comparisons prove nothing. A separate test-side encoder keeps the check independent. The shared helper should take a `std::u16string_view`, so both `std::u16string` values and char16_t literals like `DEFAULT_FILE` convert without copies at the call site.

In the history tests, the round-trip case and `MoreEntriesThanIdsKeepTheFileAsItWas` switch to `utf16File` and need nothing else. The latter still builds its expected bytes from the same text, which checks that a refused write leaves the file untouched. The bytes produced are unchanged, so the existing tests stay the check: round-trips byte for byte, over-long lines split at `HISTORY_LINE_LIMIT`, and CR LF folded to LF. If the shared helper differed from the old one, those tests would fail.